The file system abstraction has no way to list the child directories of a given directory. Callers that need to enumerate folders have nothing portable to call. Every backend (Win32, POSIX, in-memory) should return the immediate subdirectory names of a path, sorted in a stable order on the real backends.

The POSIX backend can already answer questions about single paths, such as lastWriteTime via stat, but it cannot enumerate a directory. I want a subdirectories(name) operation that maps the wide name through hostPath, walks the entries with std::filesystem::directory_iterator, and keeps only the directories. Names come back through fromUtf8 on the filename. I use the error_code overloads throughout, for construction, increment and is_directory. That way a missing or unreadable directory, or an entry that fails mid-walk, ends the listing quietly and leaves whatever was found so far. Nothing throws. This matches how the other queries report failure with empty results rather than exceptions.

Directory iteration order is unspecified, so I sort the result. The Win32 version does the same after filtering out "." and "..". The in-memory fake probably returns its set order, which is already sorted, and it logs the call. The interface declaration and the POSIX header still need a look. A test should check that files are excluded, that only direct children are returned, that a nonexistent path gives an empty list, and that the output is sorted.